The scripted test server can only return a response body it already holds in memory. That makes it impractical to test how the client handles a very large answer, such as one of many megabytes or more. A scripted response should be able to end with a large amount of generated padding. The server should produce that padding while it sends, and the advertised length should stay correct.

Right now BuildHead computes Content-Length from response.body.size() alone, unless the script sets omitContentLength or supplies its own header. WriteResponse sends the body in parts and pauses chunkDelayMs between them. To simulate a huge answer I would have to build a huge std::string in the script, which wastes memory and slows the tests. My plan is to give ScriptedResponse a fillerBytes count. BuildHead adds it to the computed length. After the body loop, WriteResponse streams that many 'x' bytes from one fixed 64 KiB buffer through SendAll, so memory use stays flat whatever the size. The padding ignores chunk delays, which keeps large sends quick.

The padding goes after the body, so a body that is a valid prefix can be followed by trailing junk. If omitContentLength is set, the bytes are still sent and the connection close ends them. A script that sets its own Content-Length is responsible for counting the filler itself. If the stop fd fires in the middle of the filler, SendAll fails and WriteResponse returns false, the same as for the body. A test should check that the client gets the declared number of bytes, or that it refuses an oversized answer, without the server ever allocating the whole size.